The folding panels can only be opened with the mouse: a single click on a folded panel's title strip or a double-click on any title strip. Keyboard users cannot reach a panel's title or open one. The title strip should be reachable with Tab, show clearly when it has focus, and let Enter or Space open the panel just as a double-click does.

Right now FoldingGroupBox answers only mouse events. It reports titleDoubleClicked on a double-click on the title strip, and it opens a folded panel on a single click there. It never takes keyboard focus, so from the keyboard there is no way to open a panel. I'll give the box StrongFocus. Enter, Return and Space with no modifiers and no auto-repeat should emit titleDoubleClicked, the same signal a double-click emits, so the owner keeps full control of the heights. I'll catch these keys in event() and not in keyPressEvent, because QGroupBox handles Space itself for its check box, and this panel has no check box. I also have to check hasFocus(). Otherwise keys that a child control leaves unused would bubble up and fold the panel by accident.

Focus needs a visible cue. A dotted Highlight-coloured frame over the title strip, kFolded - 3 tall, can be drawn in paintEvent. focusIn and focusOut then have to call update(). A test should check three things: Enter, Return and Space each emit the signal once, Space never toggles anything, and a modified or auto-repeated key does not emit. It should also check that a key pressed while a child widget has focus does not emit.